When a peer packet fails to parse, the readers for hello, info, hash set, plain data and packed data packets just return false. A caller cannot tell whether the payload was cut short, carried a length over our limit, or was internally inconsistent. That makes misbehaving peers hard to diagnose and refused packets hard to log meaningfully. These readers should be able to hand back why they refused: which field, what kind of problem, and the offending value against the expected limit. Existing callers that don't care must keep working unchanged.

Today each of these readers builds a CStreamReader over the payload, reads fields in order, and collapses every failure into a bare false. Some failures are plain short reads, such as a missing hash or a missing uint32. Others are checks the function makes itself. ReadHashSet refuses when the remaining bytes can't hold count hashes. ReadSendingPart refuses when the end is not after the start, when the block is longer than kMaxTransferBlockLength, or when the remaining bytes don't equal the block length. ReadCompressedPart refuses when the packed length is above kMaxPackedBlockInput or when more bytes remain than that length. All of that detail is lost at the return.

The stream reader now remembers its refusal: the first field a reader named, else the first read that ran out of bytes. It also offers Refuse(field, reason, value, limit). The server-side parsers and the UDP packet parser are already being moved onto this. So I don't need a new error channel here. I add an optional SRefusal* out-parameter to each reader, defaulting to nullptr in the header so current callers compile as before. Every failure path then returns PassRefusal(reader, refusal), which copies the reader's refusal out and evaluates to false. A failed read helper has already recorded a truncation on the reader, so those paths only need the pass-through.

The checks the functions make themselves have to name what failed. In ReadHashSet I record "hash count" as kTruncated, with the needed byte count against what remains. ReadSendingPart's combined condition gets split into three separate refusals, because the reasons differ. An inverted range is "block end", kMalformed. An overlong block is "block length", kOverLimit, with the limit. A size mismatch is "block data", kMalformed. ReadCompressedPart likewise splits into "packed block length" as kOverLimit and "packed block data" as kMalformed. I use an else-if chain and then check reader.Refusal(), so the order of precedence stays exactly as before and only the first problem is recorded.

One edge I watch is the subtraction in ReadSendingPart: endOrPacked minus start is only evaluated once end is known to be greater than start, just as before. ReadCompressedPart's AtEnd() failure after reading the header is not a short read of a named field. Whether the reader records anything for it probably depends on how AtEnd interacts with the refusal state, and that needs a look. The caller may receive an empty refusal there. ReadTagList failing inside hello and info probably leaves whatever its inner reads or named refusals recorded, and I pass that through.

The header declarations change in step. Callers that want the reason, probably the TCP peer packet dispatcher, can then start passing a pointer. That wiring needs a look, but nothing is forced. Success paths are untouched: identity is still only committed on full success, and packet.data is still the rest of the payload.

Tests should feed each reader a truncated payload and check the reason is truncation on the right field. ReadHashSet with too small a body should report "hash count" with value and limit set. ReadSendingPart should get three cases: end before start, an overlong block, and a data size mismatch. ReadCompressedPart should get two: an oversized packed length and excess data. Each case should check the field name, reason, value and limit. A test with a null refusal pointer should confirm that passing none still just returns false.